Some measurement sheets record a date for each line, but the line editor only takes a description, Nos and sizes. When the caller's grid has a date column, editing a line cannot set its date, and writing the cells back lands them one column off. The editor should show and write a date for such grids.

Today LineEditor's Config holds only the target grid name and the sizes string. design() lays out txtDesc on row 0 and then the size boxes, and cmdOK_Click builds the cells as the description, then the Nos text, then the sizes. GridSheet is gaining an optional date column before the description, so for those grids every cell the editor writes would be shifted by one. I'll add a dated flag to Config with a dated() accessor, plus a Label6/dtpdom pair. When dated is set, design() puts the pair on row 1 and bumps row so the size boxes move down, and cmdOK_Click puts the formatted short date first in the cells. Threading a column offset through the editor would also work, but the date needs its own input either way, so a config flag that adds both is simpler.

A picker with no value should give formatShortDate an empty QDate, not crash. Undated grids must keep their current cell order and layout. Whoever opens a dated grid's editor has to set dated, and probably load the row's date into dtpdom, which still needs a look. A test should edit a dated row and check that the date lands in column 0 and the description in column 1, and that an undated edit is unchanged.